The "Register host(s)" dialog opens far too small. The skinned frame sizes itself from the form's size hint, not from the form's intended size, so the contents look cramped. The form should open at its designed size of 468×468 inside the frame.

Today the registerHostsDialog constructor builds its layout into innerDialog, calls changeMode, sets the title, turns resizing off with setResizable(false), and applies the skin. Nothing gives either the form or the frame an explicit size. When the frame is shown it takes the form's size hint, which is much smaller than the form is meant to be. The window is also not resizable, so the user cannot fix it by dragging.

I add a FormSize constant of 468×468 in the header and resize innerDialog to it once the layout is built. On its own that is not enough, because the frame's layout would still shrink the form. So, after applySkin, I resize the frame, activate its layout, and measure the gap between FormSize and the form's actual size. I grow the frame by that gap so the skin's borders and title area are accounted for, whatever they are, and activate the layout again. If there is no layout yet I return early. The end-to-end test records the form's size from the child QDialog named "registerHostsDialogClass" when the modal opens, and checks that it equals 468×468.